The sources no longer match the project's formatting rules. Short switch cases in the error-message code sit on separate lines where they would fit on one. Some ternaries and string concatenations wrap differently from how the formatter would lay them out. Trailing comments in a few headers are padded to columns that no longer line up, and some test helpers are squeezed onto single lines. I want every file to come out exactly as the formatter leaves it, with no change in behaviour or message text. That way formatting checks pass and later reviews show only real changes.

Today blockDamage and loadPackage put each short case label on its own line, with its return or break on the next line. The result in loadInstallBlocks is built with a conditional broken before its colon, and its continuation is aligned under the question mark. The two error messages about the memory bound splice a mebibytes(...) call into adjacent string literals inside a conditional. Those pieces wrap by hand in a way the formatter would not choose. Nothing is wrong in what the code does. It just is not what the formatting tool produces, so any run of the formatter over these files shows a wall of unrelated edits.

The cause is simply hand-formatting drifting from the configured style. The rules plainly allow short case labels on one line within the column limit. They also break a long initialiser after the equals sign rather than aligning on the ternary. They keep even trivial function bodies off a single line, as the test helpers such as setCsize and PrintTo show. They also align trailing comments only to the nearest column the group needs.

I could fix just the spots that bother me by hand, but that keeps the drift alive. The better course is to run the formatter over the affected sources and take its output whole, in this file and the others together. That covers the enum comments on BadStream and WrongSize, the PackageOffsets field comments, and the test tables and helpers. The change is then mechanical, and a later format check stays quiet.

The risky spots are the string expressions. In the two memory-bound messages, the literals are joined to the mebibytes result with plus operators. Rewrapping them must keep the order literal, call, " of memory" and must not move the concatenation outside the conditional. The conditional binds looser than plus, so the grouping stays the same. In the tests there is the literal "-version\0" "1.0\0-cut\0". It relies on adjacent-literal concatenation to keep the embedded NUL bytes, and splitting it across lines is fine only because it stays two adjacent literals with nothing between them. The case that sets the error "the package cannot be read whole" must still return false after it is folded onto one line. None of the message wording may change, since the inspect tests match on those prefixes.

Nothing else needs code changes. The BlockResult enum keeps its members and order, and only its comment spacing moves. The test parameter lists in the damaged-block suite keep the same Damage entries, names, mutations and expected reasons, just rewrapped. The GoodBlock sizes list keeps the same pairs in the same order. I still want to look over the rest of the project with the formatter, in case other files carry the same drift.

For verification, the existing tests are the test. The inspect cases that check block 0 and block 1 damage messages, the damaged-block rejections and the good-block sizes should all pass unchanged, because behaviour and text are untouched. Running the formatter again over these files should then produce no further edits. That pins down that the layout is stable and not something I tweaked by hand.